When a firmware download is cut short, for example because the program is killed or the machine loses power, its partial file stays in the Documents folder. Each such part can be up to an image's size, and they pile up with every interruption. Leftover parts from interrupted downloads should be cleared before the next download starts. A part that another running copy of the program is still writing must stay, and so must the user's own files.

Today downloadFirmwareWithURL makes sure the Documents folder exists and then starts the download. The download apparently writes to a part file next to the destination image and renames it when done. If the process dies before that rename, nothing ever cleans the part up. The natural moment to clean is just after the mkpath and before the new download begins. I put the cleanup in a platform helper, FileAside::removeStale(folder), so the pattern matching and age rule live next to whatever writes the parts, not inside the page.

The edge cases decide what counts as stale. First, only names that look like our firmware parts (image name, then ".part-", then a hex suffix) are eligible. A user file like "letter.part-1" must survive even if it is old. Second, a part changed very recently may belong to a download running in another copy of the program, so it must be left alone.

The test pins down all three cases. It backdates a killed part and the user's file by two minutes, leaves an under-way part fresh, runs a download, and then expects Documents to hold only the new image, the fresh part and the user's file. I still need to confirm that the helper's age threshold is shorter than two minutes.